Over HTTP/2, a client may send each cookie as a separate cookie field. The server passes these to handlers as separate headers, so a handler reading the Cookie header probably sees only the first cookie. Handlers should get every cookie, joined with "; " into one value as HTTP/1.1 would deliver it, without handling HTTP/2 specially.

Today Http2Connection::OnHeader appends every non-pseudo field to request.headers as its own entry, and cookie is no exception. When a client splits cookies across fields, as RFC 9113 section 8.2.3 allows, the request holds several cookie entries. A handler calling r.Header("Cookie") probably gets only the first. I could make the header lookup join repeated fields, but that would change behaviour for every header name and for HTTP/1.1 too. The RFC's rule is specific to cookie and to HTTP/2, so the fix belongs in OnHeader. There, when a cookie field arrives and a cookie entry already exists, I append "; " and the new value to it. Otherwise I add a new entry. This keeps the first cookie's position and relies on HTTP/2 names arriving in lowercase.

To test it, I add a /cookie route that echoes r.Header("Cookie") and send two Cookie fields with values a=1 and b=2. Over HTTP/2 the echoed body must be "a=1; b=2". The HTTP/1.1 variant stays at "a=1", which pins down that the HTTP/1.1 path is left alone.